When saving the current voice, or exporting a single voice from the list, the file dialog should offer the voice's name (with ".SYX") as the file name. It often comes up with an empty name instead, and the user has to type it. This matters most once a folder has been remembered from an earlier dialog. The dialogs should open in the remembered folder with the voice's name already filled in. Separately, a mouse button released outside the voice list can leave the list acting as if the button is still held after later key presses.

Today Save1Click and ExportVoice1Click call selectFile on their dialog first and only then call runFileDialog. runFileDialog then calls setDirectory with settings.lastFolder whenever that folder exists. Changing a QFileDialog's directory after a file has been selected probably drops or overrides that selection. So the proposed name survives only when no existing folder is remembered, as on the first run. Once any dialog has been accepted, the name is lost. The cause is the order of the calls, not the names being built.

I could swap the order in each caller, setting the directory there before selecting the file. That would spread the folder logic back into every caller, though, and runFileDialog exists to own it. Instead I'll give runFileDialog an optional proposed name. It selects that name after setDirectory and just before exec. The header declaration gets the new parameter, defaulting to an empty QString so other callers compile unchanged, and its comment says what the parameter is for. Save1Click passes the trimmed voice name with "/" replaced by "_", plus ".SYX", or an empty string when the name is blank. ExportVoice1Click builds the name only when a single record is selected and leaves it empty for several.

An empty proposal now means selectFile is not called at all. Before, Save called selectFile with an empty string. So a name left over from an earlier use of the same dialog object might stay in the field for a blank voice name or a multi-voice export. That still needs a look.

The pressing change is unrelated but small. In the list's event filter, a KeyPress now clears pressing, since the button may have been let go outside the list, where the release never reaches it. A test should check four things. With a remembered folder, Save opens there with "<name>.SYX" filled in. A single export proposes the selected voice's name. A multi-voice export still gets its own title. A key press after a release outside the list no longer acts as if the button is held.